The skinned Win32 controls (image buttons, header, scrolled controls, scroll bars, tree, combo and edit) each call comctl32's window-subclassing functions directly. That ties every control to how and where those functions are reached, and any change to how subclassing is done has to be repeated file by file. I want all skin controls to hook and unhook their windows, and pass messages down the chain, through one shared place in the skin code. Buttons, tooltips and the other controls must behave exactly as they do now: same painting, same clicks, same clean-up when windows are destroyed.

In ImageButton today, Attach hooks the button with SetWindowSubclass under id 1 and passes `this` as reference data. SetTooltip hooks the tooltip window the same way. SubclassProc and TooltipProc unhook themselves on WM_NCDESTROY with RemoveWindowSubclass and clear hwnd_ or tooltip_. The destructor unhooks whatever is still alive. Anything OnMessage does not handle itself goes to DefSubclassProc, and the comment there relies on that to reach the standard button's own handling: capture while pressed, the pushed look, and the click on release. The other skin files follow the same pattern, so the dependence on comctl32's subclass API is spread across every control.

The likely reason to change this is that the API is named directly in each file. Whatever needs to differ has to be edited everywhere. That might be how the functions are resolved on some systems, or how the chain is walked. I'd rather route everything through one small header, ui/skin/win32/subclass.h, with AddSubclass, RemoveSubclass and CallNextSubclass. The header takes the same arguments as the comctl32 calls, so every call site changes only its name. I considered giving each control class its own private helper, but that brings the duplication back. Wrapping in a base class would be a bigger change, because the callbacks are static members or free functions with the SUBCLASSPROC shape and they differ across files.

The wrappers have to keep the exact contract the callers depend on. Attach compares the add result with `!= FALSE`, and SkinScrolledControl::Attach tests it with `!`, so the add call must still return a BOOL-like success value. The id and reference-data types must stay UINT_PTR and DWORD_PTR. SkinTreeCtrl uses `this` as the id on a parent window that may carry several hooks, and that id is what tells them apart. Removing a hook from inside its own callback during WM_NCDESTROY, and then still forwarding that message to the next handler, must stay legal. Every proc does exactly that. The destructor path has its own case: for the tooltip, the proc clears tooltip_ when the dialog destroys it, so only a live handle is ever unhooked and destroyed.

Every caller needs the same mechanical change: the skin list header control, the scrolled control, the scroll bar, the tree's parent hook, and the combo and edit procs in skin_controls. Each file gets the new include. The scrolled control's WM_SETREDRAW freeze change travels alongside this, but it is separate and doesn't touch ImageButton. The commctrl.h include stays in this file, because tooltips and TTM_ADDTOOLA still need it.

A test should attach an ImageButton to a real button and check several things. Hover and press images follow the pointer, and a click still arrives only when the button is released over it. Destroying the button clears hwnd_, and destroying the owner dialog clears tooltip_ before the destructor runs. Another test should put two tree-style hooks with different ids on one parent and confirm that each receives WM_NOTIFY. It should also check that removing one of them leaves the other working.